The 3D look of the pie chart is expensive and crude. Its thickness is faked by stacking a dozen darker copies of the whole pie under the real one, so every data change, rotation or depth toggle has to build or update many extra series, and switching depth on or off rebuilds the chart from scratch. The side shows as stepped discs rather than a clean band. I want the pie's side drawn as one smooth darker band under each slice, with the pie staying visually centred, and with charts that build and redraw faster. Rotation and automatic sizing must keep working.

Right now buildPie, when m_depth is set, adds twelve extra QPieSeries before the real one. Each copy holds every point with a darker brush and pen and is pushed down by a small vertical step. Their legend markers are hidden and they are remembered in m_pieLayers. applyPieLayers then sets the start angle, end angle and size on all thirteen series and lifts the stack by half its height so the whole stack stays centred. setDepth does not adjust anything in place: it calls setData again, which clears the layers and rebuilds the chart. For a simple 3D effect this is a lot of scene items and series work, and the result is a pile of stepped rims, not a solid side.

The side does not need to be part of the chart at all. Qt Charts places a pie predictably. Its centre sits at the horizontal and vertical position within plotArea(), and its diameter is the pie size times the shorter side of the plot area. So I can work out the rim myself and paint the side in the view's drawBackground override, which runs before the scene items. The real slices are then drawn over it and hide the part of the band that lies under the top face. For this to show through, the chart's own background has to stop painting, so for pies I turn it off and give the view a white background brush. The removed setBackgroundPen(Qt::NoPen) is no longer needed.

For each slice I take startAngle and angleSpan, sample the rim roughly every four degrees, and always use at least two steps. I build a polygon from the top edge, then the same points in reverse dropped by the side's height. The height is a share of the radius, set by a single thickness constant. I fill it with the slice colour darkened and outline it in a slightly darker pen. The angles follow Qt's convention, with zero at twelve o'clock going clockwise, hence sin for x and minus cos for y. The loop is bounded by both the slice count and m_points.size(), so a mismatch cannot index past either list.

placePie replaces applyPieLayers. It touches only the one series, setting its angles and size. It lifts the pie by half the side's height so the pie plus its side stays centred, then asks the viewport to repaint, because the band depends on values the scene will not repaint for. The lift is written as a fraction of the plot height. That is exact only when the height is the shorter side, and close enough otherwise. setDepth, setRotation and useAutomaticPieSize all call placePie, so toggling depth no longer rebuilds the series. setData no longer clears any layer list, and the header loses m_pieLayers and gains the drawBackground override.

Two edge cases matter. With depth off, or no series yet, drawBackground returns right after the base call. A zero-span slice still produces a valid, if degenerate, polygon. One thing still needs a look: renderInto, used for printing, may render the chart scene rather than the view, in which case the side band would not appear in printed output. I should check how it paints before relying on this.

A test should pin down the following. A pie chart now holds exactly one series, whatever the depth. Toggling depth moves verticalPosition from 0.5 to the lifted value and back without replacing m_series. Rotation still updates the start and end angles. A grab of the view with depth on shows slice-coloured pixels just below the pie's lower rim, and none there with depth off. The chart timing in the benchmark should also show the build getting cheaper.